When a fuzz input describes an entry the file system cannot hold, writing its files aborts the whole run with an exception. Examples are a file where a folder should be, or a name that is too long. Such entries should be skipped quietly so the rest of the input is still exercised.

Today `write_bytes` calls `fs::create_directories` in its throwing form. Then it opens an `ofstream` and writes without looking at the result. If an input names a path below an existing file, or one with an overlong name, `create_directories` throws a `filesystem_error` and ends the process. A failed open just drops the bytes without anyone knowing. The template builder already skips paths that leave the folder. It is also gaining a check for paths below a file or a link. But the file system can still refuse for reasons that check cannot foresee, such as name length. So the write itself must fail softly. Catching exceptions at each caller would scatter the handling.

I'll use the `error_code` overload, return false on any error, and report whether the stream is still good after the write. The function's contract becomes "never throws, answers false". Callers probably still need a look to see whether they should act on the result or keep ignoring it. A test should give `write_bytes` a parent path that is a regular file and an overlong name, and expect false with no exception. It should also expect true for an ordinary nested path.